When a play's files are bad, the driver fails with errors that do not say which file is at fault. A model pickle that cannot be unpickled raises the unpickler's bare error. A month's test CSV that lacks the "model" or "real" column, has no rows, or has missing "model" values fails somewhere deep in the percentile binning, or quietly gives wrong bands. Users cannot tell which of many month directories is broken. Each failure should keep its error type and name the file's path in its message. A missing month model should behave as it does today.

Today `load_pickle` opens the file and calls `pickle.load` inside `use_then_close`, and any error from unpickling goes up as is, with nothing about the path. In `set_p10_p90_binned`, each month's table comes from `CSerializer.GetDataFrameFromCSVFileByDirAndName(month_dir, modelPredictTestFile)` and goes straight into `__SetP10P90BinnedMonth`. The reader's own errors may or may not mention the path. A table that reads fine but is wrong in shape only fails later, in the binning code, with a KeyError on a column name or a numeric error. Nothing ties either failure to a month's directory.

I want a single way to re-raise an error with the file named, and the shared helpers now have `raise_in_context`. It builds an error of the same type whose message is the context plus the original message, and it sets the original as the cause. It leaves an error alone when the message already holds the path, and alone apart from a note when the type is in the OSError family, because rebuilding those would lose errno. Keeping the type matters: callers that catch `UnpicklingError` or `KeyError` today still catch it. So `load_pickle` wraps the load in a try and passes the path as text. I also wrap the CSV read in `set_p10_p90_binned` the same way, computing the path once from `join_path(dir, test_file)`.

For the table's shape I check up front. Both "model" and "real" must be present, tested through `PySequence_Contains`. That asks whether the column label is in the frame, and on failure I clear any error it left before raising my own. The first missing column raises KeyError. An empty table raises ValueError. Any NaN in "model" raises ValueError that gives the count, because the model value drives the binning. A NaN in "real" only drops its row from the percentiles, so it is allowed. I run the check only when the result really is a `pd.DataFrame`. A serializer that returns something else, or None, then reaches the binning code as before and is not mis-reported.

A missing month model needs no change here: Process still loads no monthly models and says nothing. Predict, in the other file, should name the missing model file, and to build that path it needs `month_model_path`. So I move that function out of the anonymous namespace, closing and reopening it around the function, and declare it in the shared header.

Tests should pin down the following. A corrupt pickle raises its original type, with the path in the message and the original error as the cause. A test CSV without "real" raises KeyError naming both the file and the column. A header-only CSV raises ValueError naming the file as having no rows. NaNs in "model" give the count. NaNs in "real" still go through. An unreadable or missing CSV keeps its OSError type and errno.